Two behaviours have no test coverage. The first is how a web page is opened through the desktop's URL opener. Addresses with a scheme other than http, such as file: or javascript:, must be refused. An accepted address must reach the opener as one argument, with the language and partner strings appended and percent-encoded. The second is conversion between calendar times and fractional day counts, including negative counts and millisecond precision. Both are easy to break without anyone noticing, so each needs a test that fails if the behaviour changes.

OpenURL probably takes an address, checks its scheme, and adds the language (string 101) and partner (string 102) as query parameters. It then passes the result to an external opener command, which defaults to xdg-open. The launch is probably asynchronous, so a test cannot check the result right after the call returns. I want to see exactly what the opener receives. To do that, I point the opener command at /bin/sh -c with a small script that writes "$1" to a file named by $0. I give that file a path inside a fresh mkdtemp directory. The test then polls the file at 20 ms intervals, for up to 3000 tries, until it holds content.

The expected string pins several details. The existing NullParam query stays in place, and the new parameters are joined with &. A space becomes %20, not a plus. A literal & in the partner value becomes %26, so it cannot split the query. I use "zh cn" and "P&1" as the language lines to force both encodings. Before that, I check that file:///etc/passwd and javascript:alert(1) return false, one with each value of OpenURL's second argument. The meaning of that argument still needs a look, but the refusal should not depend on it.

The opener command and the language strings are process-wide state. The test puts them back afterwards: the opener to xdg-open, the strings to an empty list. It also removes the temp directory, so later tests are not affected. The includes for chrono, filesystem, thread, TextFiles, LangStrings and url go with this block, because the file is organised in self-contained sections.

For day counts, ToDays and FromDays use 1899-12-30 as day zero, and noon adds half a day, so 2000-01-01 12:00 is 36526.5. The tricky case is a negative count. -1.25 must give 1899-12-29 06:00, because the fraction is measured forward from midnight, not backward. Round trips have to hold to the millisecond: one millisecond before the end of a day, one millisecond after midnight on a leap day, and an early date in March 1900. When a round trip fails, FormatDateTimeText on the failing value makes the message readable.